The kernel's code-page header mixes two jobs. One is MultiByteToWideChar decoding. The other is the GBK↔UTF-8 conversions that paths, file search, module loading and message output use. Callers that only want plain GBK text conversion should not depend on kernel code-page machinery. That conversion should live somewhere general and shared, with unchanged behaviour.

Right now the kernel's code_page header declares AnsiToUtf8 and Utf8ToAnsi next to DecodeCodePage. Both call Convert between "GBK" and "UTF-8", replacing undecodable input with "?" and returning an empty string on failure. This file uses them for ModuleFileName, SetCurrentDirectory and CurrentDirectory. The file search, native module name and message box recorder files do the same. None of these callers needs DecodeCodePage's strict/replace choice, so pulling in the kernel header just for GBK is the wrong dependency.

I'll move the plain conversions to platform/text/gbk.h as GbkToUtf8 and Utf8ToGbk. "Gbk" names the encoding, which is clearer than "Ansi". I'll delete the old pair from code_page so no caller keeps using it by accident, and reword that header's comment to cover only MultiByteToWideChar decoding. Every caller switches its include and its calls. The new functions probably also need to replace bad bytes with "?" and return empty on error. SetCurrentDirectory depends on that, because it rejects an empty converted path. A test should round-trip a non-ASCII GBK path and check that undecodable bytes still become "?".